Every time a row is saved, each of its detail datasets is read again from the database, even when the edit touched nothing that the details are selected by. Editing an ordinary field of a visit card therefore reloads the diagnoses and costs network round trips for no gain. After a save, details should keep their rows when the values their queries depend on are unchanged. A newly inserted row should still get its details read.

Right now post() resets m_original, goes back to Browse, emits rowChanged, and then calls masterChanged() on every detail without any check. The detail's select takes its named parameters from the master's fields, so if none of those fields changed, the query would return the same rows. Before m_original is cleared, I can compare it with the current row for each parameter that parseNamedParameters finds in each detail's m_selectSql. If every value matches, I skip the re-read. I have to take that decision before the reset, because the comparison needs m_original. When a parameter has no matching field (fieldIndex returns below zero), I treat it as changed and re-read. Inserts always re-read, since the new row's details belong to it and not to whatever was loaded before.

A test should pin down two cases. Editing a card field such as C_OBSLED must fire no rowsReset on the diagnoses and keep their one row. After an insert and post, the diagnoses must be read again and come back empty.